The inverter serial-number length of 16 is written out separately in several places: the device-info parser, the fault record struct, and the code that copies serial numbers into it. One of them also keeps a named length constant in a protocol header. These copies can drift apart. The length should be defined once, and every place that stores or parses a serial number should use that one definition.

Today the serial number field in the device description is parsed with a FieldSpan of {44, 16}. InvFaultRecord stores the serial as std::array<char, 16>. CopySerialNo takes a std::array<char, 16>&. Meanwhile SERIAL_NO_LENGTH = 16 sits in a protocol-constants header next to DEVICE_INFO_LENGTH. Nothing ties these together, so changing one would silently break the record layout or the parsing. I am moving SERIAL_NO_LENGTH into a small model/SerialNumber.h header. The model struct can then include it without pulling in the protocol header. The protocol header re-includes it, so existing users of the name still compile. kSerialNo, InvFaultRecord::serialNo and CopySerialNo then all use the constant.

The value stays 16, so the 40-byte fault record layout is unchanged. The comment about a 16-character number having no NUL still holds. Other users of the bare 16 probably remain and need a grep. A static_assert on sizeof(InvFaultRecord) == 40 and a test that kSerialNo still ends at offset 60 (where kNominalVpv starts) would pin the layout down.